Loading a character still walks the field table at run time and switches on each field's codec. That costs a lookup and a branch for every field on every load. The skill-word decode should be usable at compile time and inlined wherever a skill field is read.

Right now DecodeSkillWord is defined out of line in this file, and the header only declares it. Its logic is simple. It keeps the level from the low six bits and takes grandmaster from bit 0 of the high byte. Master comes from 0x80 and expert from 0x40, and only the highest rank by precedence survives, with normal meaning none of the others. The character loader is being reworked so each field's decode is fixed at compile time. To make that pay off, this function has to be visible and constexpr where it is called, not reached through a call into another translation unit. I could lean on link-time optimisation instead, but that still leaves the function unusable in constant expressions.

So the definition moves into the header as constexpr, which also makes it implicitly inline, and the copy here has to go to avoid a redefinition. EncodeSkillWord stays out of line and keeps its behaviour. Tests should pin down the decode results. High byte 1 with low 0xC0 gives only grandmaster, and low 0xC0 alone gives only master. Low 0x40 gives expert, and zero flags give normal. Level bits above 0x3F are masked off.